Walking the structures of an event goes through an out-of-line call for every structure. Every reader walks every event, so that per-structure call cost adds up. The walk should be cheap enough to inline at each call site. Its behaviour must stay the same: the same bounds against the byte count and event_length, and the same structures yielded.

Right now the StructureIter constructor and next() live in this source file. The constructor clamps the limit to the smaller of the byte count and the event_length read at offset 4. It only starts the walk when that limit exceeds kEventHeaderSize. next() stops once fewer than kStructureHeaderSize bytes remain. It parses a StructureHeader, which returns an optional, and it stops when data_size runs past the limit. Because both are out of line, each structure costs a call, and the optional-returning parse adds work on a hot path. I am moving both bodies into the header class so the compiler can inline them.

Inside next() I read the fields directly with load_le from the cursor: group at 0, item at 2, type at 3, and a size word at 4. data_size is that word masked with kMaxDataSize, and format_length is its top byte. This matches how the new record assembler packs size | format_length << 24, but I should confirm it matches what StructureHeader::parse does. The header also needs <algorithm> for std::min. find_structure stays here and uses the iterator unchanged. Tests should pin down these cases: a short event, event_length below the header, event_length past the bytes, a truncated structure header, data_size overrunning the limit, and the field values decoded from a packed size word.